The benchmark's fresh legal-move listing copies the game's move-listing logic by hand, including the rule for when the pass appears. That rule is also copied in the mask writer and the Python binding. If the rule changes, these copies can drift apart. The game should offer a fresh, non-remembered listing, and every caller should share one pass rule.

Right now the `Fast` wrapper's `legal_fresh` rebuilds the move list itself so it can avoid the remembered set that `legal_moves()` reuses between calls. It does the early return on game over, scans `legal_placements()`, converts each point with `p % w` and `p / w`, and appends the pass when the list is empty or `move_count()` has reached `min_moves_before_pass_possible()`. The same pass condition also appears in `write_mask` and in the binding's free `pass_listed`. So the rule is written out in four places.

I'll move the pass rule into `Game` as a `pass_listed(any_placement)` member and use it in `legal_moves`, `write_mask` and `legal_list`. I'll also give `legal_moves` a `remember` parameter that defaults to true, so current callers keep the remembered behaviour. That lets `legal_fresh` become `legal_moves(false)`. This is simpler than adding a second listing method. A test should check that both modes give the same moves at the start, in the middle and once the game is over, with the pass present only when the rule allows it.